Trim the database and filer surface back to what it needs. Drop the extra entry points: the DWG filer's read of text into a newly allocated string, an object's step back from write to read, and the entity-only open. Callers keep the std::wstring read, upgradeOpen and the typed acdbOpenObject. A smaller surface means less to keep right and less for callers to misuse.

Today AcDbDwgFiler has a non-virtual readString(ACHAR**) overload. It nulls the out pointer, reads into a std::wstring through the virtual readString, and copies the result with acutNewString. The caller then has to free it with acutDelString. That overload is the only reason this file includes acutmem.h, so both go, and the file's leading comment loses its mention of the DWG text. The header declaration and its comment about acutDelString go with it. The DXF filer's status, typed writers and look-ahead stay as they are.

Along the same lines, I am removing downgradeOpen and acdbOpenAcDbEntity. Callers that want an entity can use the typed acdbOpenObject, which reports eNotThatKindOfClass. The filer test that read an empty text through the pointer form now reads into a std::wstring pre-filled with "left over" and expects it to end up empty, so it pins down that a read overwrites old contents. Tests that used downgradeOpen or acdbOpenAcDbEntity drop those checks. Other callers of the removed functions still need a search.